Building a certificate chain fails when the CA file holds two CAs that certify each other, as cross-signed roots do. The builder goes round the pair until it reaches its depth limit, and the call reports an error. The issued certificate itself is fine, and a useful chain does exist: the leaf, its issuer, and the other CA, stopping at the point where the chain would start to repeat. The chain should be returned cut at that point. A genuinely broken certificate below the loop, such as a leaf with a forged signature, must still fail.

Today `tolerateIncompleteChain` is the verify callback, and verification is used only to collect the chain. It accepts a missing issuer, a self-signed certificate and a certificate outside its validity period, and it fails on everything else. With two cross-signed CAs, OpenSSL keeps alternating between them and eventually reports an error, probably the chain-too-long one. That error lands in the fail path. Then `buildChain` copies the whole stack from `X509_STORE_CTX_get1_chain`, repeats included.

I'll add a helper, `firstRepeatIn`, that returns the index of the first certificate already seen earlier in the chain, comparing with `X509_cmp`, or -1 if there is none. In the callback, after the preverified check, I'll accept any error whose error depth is at or beyond that index. Those errors sit in the looping part, which we throw away anyway. Errors at shallower depths, such as a leaf whose signature does not match its issuer, still go through the existing switch and fail. I prefer this over simply tolerating the depth-limit error code. That approach would also tolerate genuinely over-long chains and ignore where the problem actually is. The quadratic scan is fine because chains are short, though it runs on every non-preverified callback.

In `buildChain` I'll cut the copied stack at the repeat index, so the loop never reaches `CertificateChain`. The leaf is at index 0 and the scan starts at 1, so at least one certificate always survives.

The tests should pin down two cases. A leaf issued by the intermediate, with both cross-certificates in the CA file, should yield Jansen, Test Issuing CA, Test Other CA. A leaf forged under the cross-signed issuer should still fail with "certificate signature failure".